When MONPLOT reports "xMonplot: out of memory" partway through a run, the page it could not draw still replaces the old EPS file. In that case the previous plot should stay as it was, so users never end up with a broken page in place of a good one.

The test loop in refuse_in_turn already checks each failure case. Whatever ends up in in.monfile, and in in.epsfile once the date is stripped, must be either the untouched kOldFile or one of the complete files held in spare. It also checks that no descriptors leak. That catches truncated output, but it does not catch a plot that MONPLOT itself declared failed. If MONPLOT prints an out-of-memory message and then a finished-looking EPS is still renamed into place, the file can match a spare and pass. So the harness needs a rule tied to what the program said.

I'll key the check on the text in `said` containing "xMonplot: out of memory". In that case the EPS with its date stripped must still equal kOldFile. I'm limiting it to the EPS page because that is the thing the failure message is about. The monfile check stays as it is. The harness change alone will probably expose the current behaviour. The plotting code likely also needs to write to a temporary file and only rename it into place when MONPLOT reports success.